Every server number is spelled out several times today: as a field of the totals struct, as a key in the GET /api/metrics JSON, as a name with help and type in the GET /metrics Prometheus text, and wherever it is counted. Adding or renaming one means editing each place by hand, and nothing catches a number that appears in one form and is missing from the other. I want each number named once, with its JSON key, Prometheus name, type and help together, so both reports stay in step. The JSON keys and Prometheus names clients already read must not change.

Today ServerMetrics is a plain struct of eighteen uint64 fields: requests, computations_started, joined, errors, the cache counters and gauges, surface_computations, not_modified, bytes_sent, computations_skipped, clients_gone, and the three connection numbers. The JSON writer and prometheus_text probably walk these fields one by one, each with its own hand-written name, and for the Prometheus form also a type and a help line. Nothing ties a field to its names, so the two reports can drift apart, and the compiler cannot notice when one of them forgets a field.

My plan is an enum, Metric, with one enumerator per number, in the order the server reports them. I add metric_count, computed as ConnectionsDropped plus one, and ServerMetrics becomes a snapshot class around a std::array sized by that count, indexed by operator[] with a Metric. In the implementation file, a constexpr table of metric_count entries holds each number's JSON key, Prometheus name, counter-or-gauge type and help. Both writers then loop over the table. I chose an enum-indexed array over keeping the struct and adding a name table beside it because a struct cannot be iterated. Two parallel lists of field pointers and names would rebuild the same drift I am trying to remove.

Because the table lists its Metric in each row, I can check at compile time that row i holds enumerator i. The JSON keys stay exactly the old field names, so /api/metrics does not change for clients. One edge case is Requests. It has a JSON key but no Prometheus total of its own, because the RequestLog's vantrel_requests_total by endpoint and status already stands for it. Its Prometheus name is empty, and the Prometheus writer has to skip empty names rather than print a blank metric. The other names keep the names they have today, for example vantrel_response_bytes_total for bytes_sent.

Counting moves into MetricCounters, an array of atomics indexed the same way, with add and get. Event loops and workers can then bump a counter without a lock. The gauges (cache bytes, entries and capacity, and open connections) are still read from their owners when a snapshot is taken, so the snapshot code fills those slots directly. I still need to look at where the server counts today and replace each field increment with add(Metric::...). The metrics() accessor should build the snapshot from the counters plus the gauges. The metrics header also gains includes for atomic and cstddef.

I also drop endpoint_label from this header. Endpoints now come from a label with static storage, either an operation's own or one of the server's, so RequestLog's string_view keys still point at constant text, and I rewrite its comment to say that. The old comment tying labels to endpoint_label's constants goes away. Callers of endpoint_label have to be moved to whatever supplies those labels, and any test of endpoint_label needs rewriting or removing.

The server tests that read fields such as connections_dropped, connections_open, computations_started and connections_refused switch to indexing with app::Metric. A test should confirm that the JSON body carries every old key with the right values. It should also confirm that the Prometheus text holds one TYPE and HELP per table row except requests, and that gauges are marked gauge.